Optional Windows entry points are looked up in several places, each with its own hand-written GetProcAddress code and its own cast. Shell32 also gets loaded at startup because ShellExecuteW and SHGetFileInfoW are linked directly, even though the program needs them only when it opens a link or lists modules. The lookups should go through one shared path, and the shell library should load only on first use.

In this file, AdjustForDpi declares its own function-pointer type for AdjustWindowRectExForDpi. It resolves that type from GetModuleHandleW(L"user32.dll") through a double reinterpret_cast, and it falls back to AdjustWindowRectEx when the pointer is null or the call fails. The window code repeats the same pattern in its User32Entry template. The tick-count code does it again for kernel32. The DWM code has its own LoadLibraryW lambda. Each copy repeats the pointer typedef and the casts by hand.

I'll replace all of them with a shared SystemLibrary header. Each library gets an accessor such as User32Library, and SystemFunction takes a plain function signature, so no separate pointer typedef or cast is needed. Inside AdjustForDpi the fallback logic stays exactly as it is: an entry point that isn't found still leads to AdjustWindowRectEx. Shell32 callers now go through the same wrapper, and when the library is missing they quietly do nothing. The end-to-end test should check that shell32.dll is not in the module list before the first link is opened or the first module list is shown.